The chart control is built directly on Qt Charts. Every part of the program that uses it, and the program itself, therefore depends on that library, even when no chart is ever shown. I want the Qt Charts code loaded only when the first chart is created. Existing behaviour must stay the same: drawing, values updated in place, qtChart() and the chart filling its control.

Today Chart derives from QChartView and VbControl, and its header includes <QChartView>. All of the Qt Charts work lives inside Chart itself: drawPie, pieLegendFollowSlices, drawSeries, updateInPlace, the Layout record kept in m_drawn, and m_scaleChanged. Because of that, anything that includes the header or links the control pulls in Qt Charts. I'll make Chart a plain QWidget that owns a drawing object through a std::unique_ptr. That object is created by a function looked up once, in a static, from a separately loaded module, much as the printer back ends are being moved into their own module. The public API still returns QChart* from qtChart(), so a forward declaration of QChart is enough in the header.

Chart keeps its state (type, rows, values, m_dirty, m_drawPending, m_outerScale) and still calls draw() lazily on show and in qtChart(). The drawing object owns the actual view, so I need a resizeEvent that sets the view's geometry to rect(); otherwise the chart won't fill the control. showEvent now forwards to QWidget. Tests can no longer reach scene() or chart() on Chart directly. They should go through qtChart()->scene() or findChild<QChartView*>, and they should still confirm that new values for the same layout land in the slices already drawn.